When several stations log in at once, each login waits on the others because password checking happens while the store's database write lock is held. That lock is held for tens to hundreds of milliseconds per check. Other gaps: `keyward init` cannot fit the hash cost to the machine, and a running process ignores a cost set after it opened the store. Audits live only in the database, so locked or unusable stores leave no trace. A user deleting themselves loses their name as actor. An unknown login name, possibly a mistyped password, lands in the trail. Fix all of these.

Today `login` and `changePassword` run the whole check inside `write`. They select the user's id and hash, call `verifyPassword`, and only then commit, all under `Transaction::Kind::Write`. Every other process wanting the write lock waits through a yescrypt verification. The hash cost is loaded once in `db()` into `m_hashCost`, so a cost written to the settings row later is never seen by that process. `initialise` has no way to write one. `appendAudit` asks `actorName` after the body has run, so a user who deletes themselves appears with no actor. When the transaction throws, `write` just returns Busy or Unavailable, and nothing records that attempt.

My plan is to verify with no lock. I read the id and hash in a short read transaction and verify outside any transaction. Then, inside a short write transaction, I read the credentials again and compare them with what was checked. Credentials get a defaulted equality so this is one comparison. If the row changed in between, say a password change, delete or rename, I throw a local `Stale` out of the body. That drops the transaction and I check again. I cap the loop at 8 attempts and then record Busy. Simply taking the write lock earlier would bring back the waiting. Skipping the recheck would let an old password succeed against a row that changed meanwhile. Faults found before any lookup, like a null or invalid argument, are audited straight away without entering the loop.

For the cost, `hashFor` takes a cost argument. With 0 it reads `loadHashCost` fresh in a read transaction on each call. `initialise` passes the chosen cost through and, when it is nonzero, writes it into `settings` in the same transaction as the first admin. The environment variable still wins. Its parsing moves into shared helpers, whose home and exact bounds I still need to check. `m_hashCost` goes away.

Auditing becomes an entry built up across `write`. The actor is captured before the body runs, and `actorName` falls back to `m_userName`, the last name seen for the logged-in id. That name is set at login, refreshed by `liveName`, and cleared in `stop`. `currentName` uses `liveName`, so a deleted user still reads as nobody. After the outcome is final, every entry also goes to the system log through `trailbook_log`: NOTICE for ok, WARNING otherwise. That covers a Busy or Unavailable that stops the transaction too, which never reaches the table. For a login whose user is unknown, the body drops the target. On a failure path the `typedName` flag keeps the typed name out of the log as well.

Opening failures are reported from `db()` through `unavailable`, once per distinct reason so a retrying program does not flood the log, and the memory resets after a successful open. The library's `theStore` also writes to stderr via `Announce::AlsoStderr`, while the admin command keeps the default. The status table switches to the named result codes from the public header and is sized from `Status::Unavailable`, so it cannot drift. The header, the audit append that now takes an entry, and a schema migration for chained audit rows move with this.

Tests should pin down several things. Two concurrent logins must not serialise on hashing. A password changed between check and commit must lead to a recheck, with the new password deciding. A self-deleting user must keep their name as actor. An unknown-user login must store a null target. `initialise` with a cost must write `hash_cost`, which a later `hashFor` picks up without reopening, unless the environment overrides it. An unusable store must log its reason once.